When a .jwk file is inspected to get its picture size, the file is read from disk twice. The inspection reads and measures the document, throws it away, and then reads the whole file again only to frame its picture. For large files this doubles the read time. It should also never happen that the picture comes from a second reading that differs from the first. The picture frame should come from the .jwk document that was already read, as it already does for .jws files.

Right now `inspect` frames a .jws picture from `info.figure.jws`, the document already read. For a .jwk it calls `LoadFigureDrawing(file, …, FrameOnly)`, and that opens the file again with `jwk.FileIn(file)`. This happens because `inspectJwk` keeps its `TJwkData` on the stack, so the document is gone by the time the picture is framed. The translation into a .jws document and the drawing live inline inside `LoadFigureDrawing`. That work is setting up the `TJwTrans` with `setJwkConversionSettings`, pointing it at the jwk and an empty header, resetting it, and running `MakeDrawing` with `trans.translate`. No other caller can reach it.

I will move that translation-and-draw step into its own function that takes an already-read `TJwkData`. `LoadFigureDrawing` will call it. `FigureInspection` will hold the read document in a `unique_ptr`, and `inspect` will pass that document to the new function. I am choosing to keep the document rather than re-read with FrameOnly because reading is the costly part. I am not framing from `minX…maxX` because those come from `GetMinMaxZahyo` and would probably not match the extents the drawing uses. The new function is declared in the header, with `TJwkData` forward-declared.

`DrawingSink`'s extent start duplicates the logic in `TJwsData::measureInto`, so I will share it through a `startExtents` method. An incomplete read still leaves a document to frame. A test should check that the viewBox from inspecting a .jwk matches the one from `LoadFigureDrawing`.